Saving a plan writes its files one at a time. If the disk is full or the folder cannot be written partway through, the plan ends up half old and half new. A planner can also silently overwrite a plan that another PC saved in the meantime. Saves need to leave either all of a plan's files replaced or none of them, and the planner needs a way to tell whether a plan on disk still matches what it last loaded or saved.

Today rewrite puts one file at a time through QSaveFile and commits it at once. A caller saving a plan's set of "???n.xxx" files therefore commits each file before the next one is even written, so a failure in the middle leaves a mixed set. The fix is to write every file of the set to its temporary file first and only then commit them, in the order given. I keep each QSaveFile in a vector of unique_ptr. If any open or write fails, I return early, and the destructors drop the uncommitted temporaries without touching the targets. Commit failures are reported through failureOf with errno cleared beforehand, the same way rewrite reports them. A failing commit can still leave earlier renames in place. That window is much smaller than today's, but the guarantee is not absolute.

The caller also wants to hash a file's content as a save would write it. So I expose withLineEnds as bytesOf, and I add a holds overload that takes raw bytes. The existing line-based holds then forwards to it. Writer::isOnDisk goes away in the header. Tests should pin down that a blocked file leaves the whole set untouched, and that the save still works once the file is unblocked.